When the number of reservoir states in `planLayout` is not a multiple of eight, building a frame's choice runs reads past the end of the per-reservoir change buffer. This is undefined behaviour and can produce spurious runs or trip memory checkers. Layout planning should stay within its buffers for any state count and give the same runs as before.

In `planLayout`, after each frame I mark in `changes` where `chosenRow` differs from the previous reservoir, one byte per reservoir. I then scan those bytes in words of eight (`word` from 0 while below `states`, stepping by 8) and pack each word into a 64-bit value. `changes` holds exactly `states` bytes, so when `states` is not a multiple of eight the last word reaches up to seven bytes past the end. Those bytes are out of bounds. Any nonzero garbage there would probably look like extra change points beyond the last reservoir.

Rather than adding a slower tail path or bounds checks to the word loop, I'll round the allocation up to whole words of eight, zero-filled. The fill loop only writes indices 1 to `states - 1`, so the padding bytes stay 0 on every frame, and the index-0 byte is never written and stays 0 too. The padding therefore never yields a change, and the fast word-at-a-time read stays as it is. I'll also move the comment about the buffer's meaning to its declaration and note the padding there. When `states` is already a multiple of eight, nothing changes. A test should plan layouts with state counts just off a multiple of eight, run under a memory checker, and compare the runs against a plain per-reservoir scan.